Results that hold an infinity or a NaN are displayed wrongly. A 2-norm with an infinite modulus comes out NaN instead of INF. A norm over a matrix with a NaN entry depends on where the NaN stands. An infinity or NaN elsewhere in a result also changes how its finite entries are tidied: they get zeroed wholesale, or keep a stray signed zero. Every such line should show all its parts faithfully with error 12.

Today the test for invalid results checks only one line, "[1E308*10,1E-300]", which shows "INF, 1E-300". Several paths still misbehave. powerNorm scales every modulus by the largest one, so an infinite modulus gives inf / inf = NaN. The norms take plain maxCoeff, which probably skips or mishandles a NaN depending on its position. cleanMatrix derives its tolerance from the stableNorm of the whole matrix, so an infinity makes every finite part look negligible and a NaN norm cleans nothing. The fixes in the norm and cleaning code make a NaN propagate through the maximum, return early on an infinite largest modulus, and compute the tolerance from the finite entries only. This test has to pin all of that down.

I am turning the test into a table of lines run in order, each expecting error 12 and exact text, with the line in the failure message. Order matters because "u=n(2,e[1000,1])" must print "INF", and "1/u" then reads u back and prints "0". The NaN cases cover n over a vector, N over rows, and N(1,…) over column sums, each expecting "-NAN". Two power cases check the cleaning. Beside a NaN, the -1/4 - 0i entry from "(O(1,2)./[-4,0])^.5" must print "3.06162E-17 + 0.5i". Beside e1000, -4's square root must still print "1.22465E-16 + 2i" rather than being zeroed.